When a key is given the same value name several times, the registry built from it should keep the value set last. This seems to hold only when values carry data. When the repeated values hold nothing at all, which one survives looks arbitrary, and it may depend on how many there are. A registry loaded from an export that repeats an empty value could then report the wrong type or data. The last setting should win whether a value is empty or not and however many repeats there are.

The existing test NamedTwiceHoldTheValuesOfBothAndTheLastOfEachName covers repeated names, but every value in it has data. My reading is that the builder keeps each value's bytes in one shared text and later orders the values by name, breaking ties by where their data sits in that text. A value that holds nothing takes no room, so every empty value of one name probably has the same place. The tie-break then says nothing about which was set last, and an unstable sort can keep any of them. I still need to check the builder to confirm this. The likely fix is to break ties on the order of the setValue calls, or to use a stable sort, instead of on data position.

The test has to pin down the result whatever method the sort uses. Standard sorts often handle a short range differently from a long one, so I run it for 2, 16, 17, 100 and 1000 values under one SCOPED_TRACE per count. The 16 and 17 pair sits on a likely threshold. Each count gets two layouts. In the first, count minus one empty kRegBinary values come before a kRegSz value "new\0", and the expected result is that last value. In the second, "old\0" comes first, followed by empty values, and the very last of them is kRegDword. Expecting {kRegDword, ""} proves that the last empty value wins among empty ones, and not just a value that happens to carry data. A second name, "other", is set after the repeats so the group being deduplicated is not the whole list.

The test moves each builder into build() with std::move, so the file now needs to include <utility>.